The tests keep their own helper for pumping the Qt event loop until a condition holds or a timeout runs out, and several test files depend on it. Qt's test library already provides this. The tests that wait on events should use Qt's own waiting instead, so the test support code has one less home-made piece to maintain and trust.

This test for misbehaving retrieval drives the scheduler's tick by hand for each day. It then calls testkit::RunEventsUntil from support/run_events.h with a predicate and a 3000 ms limit, waiting until platform.starts grows. QTest::qWaitFor has the same shape: it takes a predicate and a timeout in milliseconds, processes events until the predicate is true, and returns whether it got there. So it drops in directly. I include <QTest>, remove the run_events include and the using-declaration, and keep the same 3000 ms limit and failure message. The ASSERT still has the boolean result to check.

The same swap has to happen in the other test files that use the helper: child watch, history faults, single instance, and the Windows spawn tests. Where they call RunEventsUntil with a predicate that always returns false just to let events run for a while, QTest::qWait with the same duration is the clearer fit. Once nothing includes run_events.h, the header and its build entry can probably go. The test targets also probably need to link Qt's Test module; that still needs a look in the build files. The test's assertions themselves stay unchanged.